The text-reader tests for the import formats (K-NET/KiK-net, ESM/AFAD, Taiwan CWB, UNAM, RENADIC, BHRC, USC and others) still lean on the single catch-all scanner header the readers used to share, and they keep their own copy of the raw-data path and a file-slurping helper that other test files also copy. The shared reading code has since been split by concern (dates, orientations, line handling, time-value pairs), and number parsing is no longer part of what this file covers. Bring the tests in line with that split, with one common place for the test-data location and file reading, so they build against what the readers now use.

Today this test file includes the old shared scanner header and calls into the `text` namespace for date parsing (`text::parse_date_time` with `DateOrder`), orientation reading, interval checks and `text::read_pair_block`. It also defines its own `kRaw`, pointing at `../data/import/raw` beside the source file, and its own `slurp`, which reads a file in binary through stream iterators. A nearly identical `kRaw` and `slurp`, built with a `stringstream`, sits in the fixed-volume reader tests, so the same two helpers are kept in at least two places and can drift apart.

The readers now get their shared pieces from separate headers: date text, line handling, orientation and the pair block. The test only needs those four, and the call sites stay as they are because the functions remain in `text::`. The include list should name exactly what the test uses, not one umbrella header that no longer matches how the code is laid out. I considered keeping a thin forwarding header under the old name, but that would only hide which piece each test depends on, and the test is the natural first consumer to make explicit.

For the data path and file reading, I am moving to a shared test helper header and pulling `kRaw` and `slurp` in with using-declarations. Call sites such as `read_ok(..., rel)` with `slurp(kRaw / rel)` then need no change. The fixed-volume tests get the same treatment. There I also plan to turn the quiet skip when the raw directory or a sample file is missing into a failed assertion, so a broken data checkout shows up as a failure instead of a green run. The response-spectrum tests are moving to a shared data root from the same header too. Once the helpers are gone from this file, `<fstream>` and `<iterator>` are no longer needed. `<utility>` stays, and I keep the include list in order.

The suite named `ImportTextScan` tests things the old scanner header no longer groups, so I am renaming it to `ImportTextFields`. The test body, covering dates, orientations, intervals and the uneven-times pair case that reports `Status::uneven_times` at line 3, stays the same. Its expectations are what tie the split headers to the old behaviour.

The `NumberQuickPathAgreesWithFromChars` test checks `text::parse_number` bit for bit against `std::from_chars` over 200000 random decimals, plus a list of malformed strings. It does not belong in a file about the text readers' shared field parsing. I am dropping it here along with the `<bit>`, `<charconv>`, `<random>` and `<system_error>` includes it alone used. Before I do, I still need to check where number reading now lives and make sure equivalent coverage exists there. The CLI tests are gaining bit-exact checks of `textio::read_number_text` against the dialogue reader, including "-0.0", "+.5e+0" and overflow to infinity, but that is a different function. If `text::parse_number` survives in the import code, its quick-path test probably has to move next to it instead of simply disappearing.

What the tests should pin down after this is unchanged behaviour: the date epochs, including fractional seconds, the orientation and interval results, the pair-block failure with its line number, and every reader's expected samples from the real raw files. Any difference there would mean the split changed behaviour and not just layout.